The NFL game sheet's starting-quarterbacks section has no snapshot coverage for the case where only one starter is known. I want a snapshot of the section by itself for an upcoming CIN at CLE game. The away starter should be unknown, and the home starter should be a known player who is stepping in, with a headshot and a few season stats. This lets layout regressions in that partial state show up in visual review.

The snapshot views in this file render whole game sheets from recorded scoreboard JSON. The MLB lineups detail is an example: it calls sheet() with a fixture path, a sport and an event id. That approach gives no control over the quarterback data. The uneven case, with one starter missing and the other flagged as stepping in, is probably not present in any fixture, and building a full sheet around it would also pull in unrelated sections. So I will build the state by hand. I make an UpcomingGame with an id and the two abbreviations, and turn it into a DetailState through FocusTarget::forUpcoming with Sport::nfl. I fill only qbHome with a LeagueStarter that has an id, full and short names, a headshot URL under Config::backendBaseUrl(), steppingIn set, and three StarterStat pairs. qbAway stays empty.

QuarterbackSection needs a DetailController and an accent color. I parent both the section and the controller to a plain QWidget box so the box owns them when it is torn down. I size the section to 600 wide and to its sizeHint height, so the snapshot matches what it asks for rather than a fixed guess. That needs the QuarterbackSection.h and LogoImages.h includes.

The headshot loads asynchronously. The readiness predicate therefore reuses logosSettled(box), which I expect also waits on headshot images; that is worth checking. The snapshot should pin down three things: the empty away slot renders sensibly without collapsing the layout, the stepping-in marker appears on the home side, and the stats row shows all three values.